When a bulk write is abandoned and the destructor rolls back the open transaction, a failed rollback is silently ignored. Nobody can tell afterwards that the database may have been left with an open or partially undone transaction. A failed rollback should be logged, with the file name and the SQLite error.

In `BulkWriter::~BulkWriter`, if `open_` is set, the destructor runs `sqlite3_exec(db_, "ROLLBACK", ...)` and discards the result. It then closes the handle. A destructor must not throw, and the caller is probably already unwinding from another error, so surfacing the failure as an exception is out. Logging is the only sensible outlet. I use `qCDebug(storeLog)`, prefixing with `label_` (the file name) and appending `failureMessage(db_)`. This matches the savepoint rollback logging being added elsewhere in the store, so the messages read alike.

The condition stays short-circuited on `open_`, so nothing is attempted or logged when no transaction is open. I have to include `store/StoreLog.h` here. `sqlite3_finalize` and `sqlite3_close_v2` keep their current order. A test would force the rollback to fail, for example by closing or corrupting the connection state. It would then check that one debug message naming the file and the error appears, and that the destructor still completes without throwing.